Several test executables each carry their own copy of the counting replacements for the global `operator new` and `operator delete`, kept by hand. The soak test has its own copy, and so does the VST 2.x audio-entry test, which also counts frees. Any fix to the counting has to be made in every copy, and a new test that wants to check that the audio path does not allocate has to paste the block again. The goal is one shared, process-wide allocation counter that the soak test, the VST 2.x test, the CLAP audio test and the LV2 tests all read. Each test should keep making the same assertions it makes today.

Today the soak test defines a file-local `gAllocations` atomic inside an anonymous namespace. It has `Allocate` and `AllocateAligned` helpers that bump the counter and then call `malloc` or `aligned_alloc`, rounding aligned sizes up to a multiple of the alignment. It replaces every form of global `operator new`: plain, array, nothrow and aligned. Every form of `operator delete` calls `free` directly. The test reads `gAllocations.load()` once after the first processed block and again at the end, and reports the difference as the allocation count. The VST 2.x test has almost the same block, except that it also counts frees through a `Free` helper. Both copies replace the global operators, so each executable gets its own counter. Per the comment in that test, the plugin's calls bind to the executable's definitions, so plugin allocations are counted too.

The problem is duplication, and it is spreading. The new CLAP audio test needs the same check that the audio thread allocates nothing. The LV2 tests would also benefit from asserting that `run` allocates nothing. Pasting a third and fourth copy of twenty-odd operator replacements is error-prone. The copies have already drifted, since only one of them counts frees.

My plan is a shared header, `CountingAllocator.h`, that exposes `testsupport::Allocations()` and `testsupport::Frees()`. The replacements live in one place. Because replacing global `operator new` is a whole-program definition, the definitions must exist exactly once per executable. The build probably needs to link a single source file into each test target that uses it, rather than putting definitions in the header. That part still needs a look in the build files. Keeping `std::atomic` and a functional read matters, because the soak test may touch allocation from more than one thread. The `long` return type also keeps the existing subtraction arithmetic unchanged. In the soak test I drop the local counter and the operators, keep `gAudioMinutes` in its anonymous namespace, and swap the two reads for `testsupport::Allocations()`. In the VST 2.x test I add `using` declarations so that the call sites read `Allocations()` and `Frees()`.

There are edge cases to keep. Zero-size requests still have to return a unique non-null pointer, as the current `size ? size : 1` does. Aligned requests have to keep rounding the size up, because `aligned_alloc` requires a size that is a multiple of the alignment. All delete forms must route through the counting free path, so that `Frees()` stays accurate for the VST 2.x test. The soak test previously did not count frees, which is harmless here.

For tests, the shared counter must still see plugin allocations. The VST 2.x test already asserts a nonzero delta around `effOpen`. For LV2 I add a sanity check that `instantiate` raises the count, and assert that the count is unchanged around `run`, including the zero-frame runs. The soak test's flat-allocation assertion should behave as before.